When satcli cannot open the SAT port because of permissions, it always tells the user to join the port's group. If the port is owned by root:root, that means telling a point-of-sale user to join root, which is wrong advice. In that case they should be pointed to the udev rule that gives SAT ports to dialout, and told to join dialout. A time-out should also say what to try next, but not on a sale whose lost reply the device has already answered. The same diagnosis should appear in `--json` output, not only on stderr.

Today DiagnosePort in the port-check code handles EACCES or EPERM from open() in one way: it looks up the port's group with GroupOf(info) and prints "add your user to it (sudo adduser "$USER" <group>)". The group is never checked. On a machine where no udev rule has claimed the CDC-ACM device, the node is typically root:root, and the message then literally says to add the user to root. That is the cause: the advice assumes the group is one a user can sensibly join, and that it grants access.

I'll split the permission case into its own helper that decides whether the group is worth joining. It is only worth it when st_gid is not 0 and the mode has both S_IRGRP and S_IWGRP. Otherwise joining the group gains nothing, so the message points at the udev rule that gives SAT ports to dialout. It names the package and rules file, says to replug, says to join dialout, and offers the administrator as the fallback. I could instead always recommend dialout, but a port that is already group-rw under some other group, such as uucp on another distribution, is better served by naming that group. The existing GroupOf output is still right there, so I keep that branch. Edge cases: a non-root group without write permission is treated like root:root, and so is a group with only one of the two bits.

The time-out message stops at "no reply within its time limit". I want it to add a hint to check the cable and then the device with ConsultarSAT. The hint must not appear when a sale timed out and the recovery lookup got an answer. The device replied, so the link works and the cable hint would mislead. That means the link-failure text has to know whether the next call settled the outcome. It is best built as a string rather than written straight to err, so it can be reused.

The JSON side needs a look. I want the diagnostic reason, the same "no SAT device found" text, to appear in a "diagnostico" field of the `--json` output with the same exit status 2. Returning the explanation as a string makes that easy to feed into whatever builds the JSON report. The port-check code also moves into the client namespace alongside recovery, so the cli code includes it by its new path and calls client::DiagnosePort.

For the tests, I'll rename the permission test so its name covers both outcomes. The first run keeps the device port root-owned and runs satcli as nobody through setpriv. It must not contain "adduser "$USER" root", must mention "udev rule", and must still name dialout. Then I chown the canonical port path to gid 20, which I'm assuming is dialout, and chmod it to 0660. Resolving through fs::canonical matters because the port path is probably a link to the real node. Running again, the output must suggest joining dialout and must not mention the udev rule. This test still needs root and setpriv, and skips otherwise.

Elsewhere, the time-out test asserts "Check the cable". The lost-sale recovery test asserts the opposite, because the device answered the lookup. The absent-device check gains a `--json` run whose diagnostico contains the same reason. Together these pin down both branches of each new decision.